The GLSL `align` layout qualifier is not honoured in block layouts. Writing `layout(align = 32)` on a member, or `align = 64` on a uniform or buffer block, does not move member offsets the way the GLSL rules require, so the laid-out blocks stop matching the reference compiler. Members with `align` should be rounded up to that alignment, but never below their natural one. A block-level `align` should apply to every member that names none. Using `align` where no offsets are computed, such as on a plain global, should be rejected with a clear error.

Today `parse_structure_end` picks the packing, then calls `layout_structure` only when offsets matter (anything but Input/Output storage) or the block is per-task or per-view. That function takes each member's alignment from `get_placement` and ignores any Alignment decoration on the member. A block-level Alignment decoration is never passed down to the members. Nothing strips that decoration from the variable either, because the `type_only` list covers Block, BufferBlock, RowMajor, ColMajor, Offset and MatrixStride but not Alignment.

Before laying out, I will copy the block's Alignment value onto each member that has no Alignment of its own, so the member's own qualifier wins. In `layout_structure`, the qualifier only raises `placement.alignment`. When `apply` is set, the decoration is removed from the member, since it is a layout input and not something to emit. There is also a `~0u` value check in there; the exact meaning of that sentinel is unclear, and I only skip it. Because `apply` strips the decoration, any member still carrying Alignment after layout belongs to a block that was never laid out, such as a plain in/out block. That case gets "align qualifier of %s has no layout to change". The same error covers a non-block global declared outside a function in `parse_declarators`. I am also adding Alignment to `type_only` so the block's own qualifier does not end up on the variable.

Tests should check the layouts against the reference. That means an std430 buffer mixing `align = 32` on a float, a following vec2, an explicit `offset = 80`, and `align = 16` on a vec3 array. It also means an std140 uniform block with `align = 64` on the block itself. One more check pins the error text for `layout(align = 16) float g;`. How an explicit offset interacts with a raised alignment probably needs a closer look at the existing offset check in `layout_structure`.